While waiting for the trigger, the run detects acquisition start by reading a byte directly from the ring's buffers while those USB transfers are still pending. The trigger should be detected by inspecting in-flight transfer data through the USB layer, not by reading buffers the driver still owns.

Today `Run::attente_declenchement` takes a reference value from byte 8 of each of the `NB_TRANSFERTS` ring buffers via `anneau_.buffer(i)[8]`. It then polls the same byte until one of them changes, which clears `attente_declenchement_`. Those buffers belong to transfers that are submitted and still in flight. Reading them directly assumes the driver writes straight into our memory and that a plain read sees the update. That probably fails when the USB backend stages data elsewhere or is a simulated or test backend.

I want the USB layer to do the peek: `b_.usb.peek_in_flight(anneau_.transfert(i), 8)`, used both for the reference and for the comparison inside the loop. That needs a `peek_in_flight` on the USB abstraction in every backend, and it probably needs the ring to expose `transfert(i)`. Both still need a look. The abort and timeout handling stays as it is. A test should show that when a backend changes byte 8 of a pending transfer, the wait ends, and that the wait continues while the byte stays equal to its reference.